The partial-folder helpers write out the segment file pattern ("[0-9][0-9][0-9][0-9][0-9]*.ts") and the output name "video.mp4" by hand in several places: the output path, the "holds data" check and the clear routine. If one copy changes and another does not, these helpers stop agreeing on which files belong to a folder. Each name should be spelled once so they always agree.

Right now partialFolderOutput builds its path from a literal "/video.mp4". partialFolderHoldsData lists the segment glob and "video.mp4" as its own literals, and clearPartialFolder repeats both again. If the output name or the segment naming of the downloader ever changes, every copy has to be found and edited. A missed one would make partialFolderHoldsData say a folder is empty while files are still there, or make clearPartialFolder leave files behind. I am putting the two strings in file-local constants inside an anonymous namespace, with a comment saying the glob matches the downloader's "00000.ts", "00001.ts" names. The three functions then use those constants. I am not exporting them, because nothing outside this file needs them yet. The other names, "*.tmp", "manifest" and "local.m3u8", each appear only once here, so I leave them inline.

Behaviour must stay exactly the same. partialFolderOutput still returns folder + "/" + "video.mp4". clearPartialFolder still removes the output and the link file only when `everything` is set, and it still lists with QDir::Hidden. Existing tests should pass unchanged. A test worth having checks that a folder holding only "00000.ts", or only "video.mp4", counts as holding data. The same test checks that clearing with `everything` false leaves video.mp4 in place.